When someone clicks a link in the advertisement panel at the bottom of the main window, the panel tries to open it in the user's browser. If nothing can open it, nothing happens and the user gets no word at all. When the address can't be opened, the user should see a message that gives the full address, so they can copy it into their browser themselves.

Right now followLink keeps only http and https links. It hands the address to ProcessLauncher::startDetached with "xdg-open", discards the result, and swallows any std::exception. So any failure to open the address is silent. The panel also has no way to talk to the user, since its only collaborator is the launcher. I'll give BrowserPanel the host's DesktopLinks and MessageBoxes in place of the launcher. Opening goes through links_.openUrl, which reports success as a bool, so one failure check covers it. When that returns false, I'll show an Information-style message built by a free function, cannotOpenText. That function is declared in the header so tests can compare the exact text rather than repeat it. Using a desktop-links service instead of naming a command keeps the panel free of any platform detail and fits what the fake host can record.

The constructor signature changes, so whatever builds the panel must now pass links and messages; that is probably MainWindow, which still needs a look. The file-top comments should call the class BrowserPanel. In the tests, checks on fakes->processes.launches become checks on fakes->links.opened. One test should assert that a followed http or https link records exactly that URL and shows no message. Another should make openUrl fail and pin down that exactly one message with cannotOpenText(target) appears. Links with other schemes must still open nothing and show nothing.